The refusal texts for coordinates outside the UTM latitudes, outside the Lambert 1972 or Lambert 2008 domains, or in a UTM zone too far from the point are now produced from the conversion error itself rather than from the general refusal reasons. The list of refusal texts known to contain digits without being coordinates still uses the old reason texts. It must hold the texts users actually see, or digit-bearing messages may be mistaken for coordinates.

This file keeps kReasonsWithDigits, an array of seven string_views built from koord::kBadLambert2008 and from ReasonText calls in French. Elsewhere, the entries for Reason::OutsideUtm, OutsideLambert, OutsideLambert2008 and UtmZoneTooFar are leaving the reason table. LineConverter now refuses through RefuseConversion, which produces ConversionErrorText(code, data, language). The input-side BadLambert codes map to OutsideLambert and OutsideLambert2008, and output failures come from point_.OutputError. So the four texts have to come from ConversionErrorText with the matching ConversionError codes, empty data, and French. MinutesOrSecondsOutOfRange and UnreadableZone stay as reasons.

ConversionErrorText probably returns a std::string, not a view into a static table. Views onto temporaries would dangle, so I am changing the array to hold std::string and wrapping the remaining string_view entries in std::string. The count stays seven. I pass empty data because these four texts should not depend on any per-point detail. That assumption is worth checking in ConversionErrorText. A test should confirm that each of these refusal texts, in French, is still recognised as not being a coordinate, and that a real refusal line for an out-of-range Lambert point is not re-read as coordinates.